CCFfile::NextObject becomes very slow when given a large negative starting position. It steps through every negative index, doing nothing, until it reaches the start of the structure. A negative position should simply mean "scan from the first entry", with no wasted work.

Today NextObject widens pos to 64 bits, starts j at pos + 1 and skips any negative j with a continue inside the loop. The result is correct, because negative indices never touch structure_. But with a pos near the bottom of the int32 range, the loop spins through up to about two billion empty iterations before it reaches index 0. Every normal iteration also pays for a branch that can only be true at the start.

I'll clamp the starting index once, taking the max of pos + 1 and 0 in int64, and drop the per-iteration check. This needs the algorithm header. Keeping the 64-bit widening matters so that pos + 1 cannot overflow when pos is the int32 maximum. A test should pin down that pos of -1 and the int32 minimum both return the first listed object, and that the int32 maximum still returns "not found" the same way it does today.